When a subscriber is registered or stored, a money field (paid, paid-not-charged, debt) whose text is not an amount to the kopeck, such as "1,999" or "1,2,3", reaches the database. The server then refuses it with an unclear error. The user should instead get a clear message before storing. It should name the field and the typed text and show the expected form, for example 250,50.

The subscriber window now binds its three money entries as signed amounts that accept a comma or a point. The field layer turns a text that reads as an amount into money::Money. A text that does not read stays the raw text, for the server to refuse. registerSubscriber and storeSubscriber check only the required fields (firstMissing) or the benefit (missingForStore). Nothing stops "1,999" before the insert or update. I want one more static check in SubscriberChecks next to the others, fed with recordValues(). It runs only when the earlier check passes, so the first message shown stays the earlier one.

For summa, summa2 and dolg in that order, it skips an invalid or null value. It uses db::toMoney, so the rule matches what the database layer reads. It returns the message for the first value that fails, giving the typed text and the Russian caption. Tests should pin down three things. An empty map and NULLs give an empty text. "250,50" and a negative amount pass. "1,999" in dolg yields a message that names "Долг руб.", and summa is reported ahead of dolg when both are bad.